The reasons the ZIP directory reader gives for refusing a file read badly. Each one is a fragment glued after a fixed "El archivo ZIP" opening. The results are ungrammatical, for example "El archivo ZIP su directorio central está fuera del archivo", or odd, such as calling a file too short to be a ZIP a "ZIP file". I want every refusal reason to be a complete, natural Spanish sentence that can be read, searched for and checked as one piece of text. The conditions that trigger a refusal should stay exactly as they are.

Right now the private helper `Refused` builds the final `Reason` by putting "El archivo ZIP " in front of whatever string each check passes in. The checks pass fragments written to follow that opening: "ocupa varios discos", "su registro ZIP64 final no es válido", "su directorio central termina antes de la entrada N", "su entrada X empieza fuera de la zona de datos". Some of these join up acceptably. The possessive ones do not, because "El archivo ZIP su directorio central…" is not a sentence. The first check also ends up saying the file is too short to be a ZIP file while already calling it "El archivo ZIP". Beyond grammar, no call site contains the full text the user sees, so grepping for a message or asserting on it in a test means rebuilding the concatenation in your head.

There are two ways to fix this. I could keep the prefix and rewrite the fragments so they all read well after it. That keeps the coupling and still forces every message to start with the same subject, which is exactly why "too short" reads wrong. The other way is to make `Refused` store `why` unchanged and give each call site its full sentence. I'm taking the second. It's a small change to the helper, and every message can pick its own subject: "El archivo", "El archivo ZIP", "El registro ZIP64 final del archivo ZIP", "El directorio central del archivo ZIP", "La entrada …". I still mention "archivo ZIP" in each one so the context the prefix used to give isn't lost.

I need to keep the encoding handling exactly as it is per message. Messages with accented characters ("está", "válido") go through `Cp`. So do a few plain ones, like the "too short" and "varios discos" messages. Others are passed as raw literals, such as the "No se puede leer…" reads and the "termina antes/dentro de la entrada" ones. I'll keep each message's current wrapping. The new literals I'm writing for the raw ones contain no accented characters, so that stays consistent. The entry message concatenates a literal, `Quoted(Utf8ToCp1252(entry.Name))`, and a `Cp(...)` tail. Only the leading words and the tail's wording change; the name quoting stays as it is.

The unreadable-final-record message is used in three places: the tail read, the locator read, and the ZIP64 record read. All three should get the same new sentence, "No se puede leer el final del archivo ZIP". "Ocupa varios discos" also appears twice, once for the classic end record and once for the ZIP64 one, and both become "El archivo ZIP ocupa varios discos". None of the conditions change. That includes the `searchStart > windowStart` fallback to `NeedFrom(windowStart)`, which I'm only reformatting because the longer message no longer fits on one line.

Outside this function, I still need to check whether any caller adds its own prefix to `Reason` or parses it. Dropping the built-in "El archivo ZIP " would change what such code sees. I also need to find any existing expectations that match on the old combined strings, since they will need updating.

A test should pin down the exact `Reason` for a few representative refusals. For a file shorter than the end-record size, it should be "El archivo es demasiado corto para ser un archivo ZIP". A truncated central directory should give the entry-numbered message, with a 1-based index. An entry whose local offset falls after the directory start should give the "La entrada …" message with the quoted name. The test should also confirm that none of the reasons begins with a doubled "El archivo ZIP El archivo ZIP".